An effect constructed without a host callback (a null callback) needs defined behaviour when it asks the host about its version, whether inputs or outputs are connected, the sample rate, the block size, or what the host can do. It should neither crash nor return garbage, but give sensible defaults. This matters for standalone use and for testing without a host.

The host-querying methods on the effect base, such as getMasterVersion, isInputConnected, isOutputConnected, updateSampleRate, updateBlockSize and canHostDo, probably call the stored audioMaster callback directly. With nullptr passed to the constructor, that call would dereference null. The existing AnswersOfAHost test covers only the case where FakeHost::Callback is present. I need to check each of these methods and guard it, so that when no callback exists it returns a fallback instead of calling through. I prefer a guard inside each method over one shared dispatch helper that returns zero. A blanket zero would be wrong for several of them, because a missing host should not report disconnected pins or a zero sample rate.

The defaults I want a new test to pin down are these. Master version is 1. Pins count as connected, and I check input 0 and output 1. Sample rate is 44100.0 and block size is 1024. canHostDo("sendVstEvents") returns 0, since nothing can be claimed without a host. updateSampleRate and updateBlockSize probably also cache their results, so the fallback path should leave the cached values consistent with what it returns.